When hovering over the gradient field of a gradient record, the markdown tooltip reports the stored value the same way it does for any ordinary numeric field. The gradient is actually stored as an offset one-byte code, so the tooltip should show that code and explain how it is derived.

FieldMarkdown builds the hover text for a field. It handles text fields and values that are not numbers, then appends "value " plus the value with its unit, followed by StoredText(field, *value). StoredText only knows the field's generic encoding. For the gradient field of grammar::kGradient, the stored byte is the gradient plus grammar::kGradientOffset. The generic text therefore misdescribes what ends up in the record. I want the tooltip to say "stored as the code N (gradient + offset, one byte)", with N taken from grammar::GradientCode(*value).

I add a special case only when the kind is kGradient, compared by address, and the index equals grammar::FieldIndex(kind, "gradient"). Every other field keeps StoredText. I am not teaching StoredText about offsets, because the field descriptor probably does not carry the offset, and this is the only field that needs one. The km suffix for index 0 cell records comes after this text and is unaffected. I should still check how GradientCode handles values outside the byte range. A test should hover the gradient field with a negative gradient and a positive one and check the exact code text, and should confirm that another field of the same record still shows the plain stored text.